Linking contour ends is too slow on large drawings. Building the spatial index of end points sorts every end by group, then walks the sorted list again to find each group's range. The kd-tree build also pays a depth-dependent coordinate lookup inside every comparison. Construction should be cheaper and scale linearly in the grouping step, and the resulting index must stay exactly the same. That means the same ends per group, NaN ends still dropped, and identical answers from later queries. The linking loop calls the index for every attached contour, so this cost adds up.

Today the TEndIndex constructor first erases any end whose x or y is NaN. It then runs std::stable_sort on the rest by group, moves the vector into ends_, and scans it to find runs of equal group. Each run's Range goes into groups_, and Build is called on it. Build puts the median in place with std::nth_element. Its comparator calls Coordinate(a, depth) and Coordinate(b, depth) on every comparison, so the choice of axis is made again inside the innermost loop.

The group ids are dense integers below groupCount, and groups_ already has that many slots. So a comparison sort is more work than the job needs. A counting sort fits. I count the non-NaN ends per group into a starts array one longer than groupCount and take prefix sums. That gives every group's Range straight away, including groups with no ends. Then I scatter the ends into a pre-sized ends_. The NaN filter moves into both passes, so no separate erase is needed. The scatter keeps the input order within a group, just as stable_sort did. After that I call Build once per range in groups_, and a range with begin equal to end returns at once. One small difference: empty groups now get an explicit empty range at their offset. Before, they kept whatever groups_ was constructed with, which was probably empty as well.

For Build I branch once on depth parity. Each branch calls nth_element with a plain lambda comparing x or y, so the comparator no longer carries depth. This must match Coordinate exactly, even depth on x and odd depth on y, because the query side probably still uses Coordinate. I still need to check that function before relying on the mapping. The one-line reflow in Refresh is only formatting.

The precondition stays the same: every group must be less than groupCount. The old code indexed groups_ by group too. Now starts[e.group + 1] would also run past the end on a bad id, so the caller's guarantee matters as much as before. minKey_ is still sized to the filtered count, and positions_ is still filled from the final layout. The linking code that calls Earliest is also getting a per-end cache of answers. That is valid only because keys only ever leave the index and an answer is looked up again whenever its end point moves.

A test should build an index with several groups and check the result against the old behaviour. It should include NaN coordinates in x alone and in y alone, an empty group in the middle, and one at the end. For a set of query points, Earliest should give the same answers as a brute-force scan over the non-removed ends. This should hold before and after Remove calls, to cover the minKey_ bookkeeping. Each key's two positions should point at ends carrying that key.